The editor driver used by the UI tests lacks a few common steps, so each test repeats them by hand. Tests need to wait until the editor has finished opening a menu, set a tool bar check button up or down and click it, type text into a box or a combo's edit part the way a user does, find a child window by its text, and turn client points into screen points. Tests also want a quiet editor in a temporary folder that saves a menu and reads the file back, so they stay short and consistent.

Today the driver can start the editor, wait for it to be ready, click controls and tool buttons, pick combo items and read fields. Tests that type into a box, press a check button or save and re-read a menu have to build those steps themselves. That probably means copied code and copied timing guesses. Nothing in the driver waits for the window to be idle after an Open or a restore. So I add WaitIdle, which polls until the main window carries the "HalvaneEditorReady" property and then syncs. Whether the editor really clears and sets that property around an Open still needs a check in the editor itself.

ToolCheck first sets the button state with TB_CHECKBUTTON and then sends the click through ToolClick. That way the handler sees the same state it would see after a real press. TypeInto selects everything and sends WM_CHAR one key at a time, so the box's change handler runs for every key, the way it does when a user types. ComboEdit, ChildWithText and ScreenPoint are static helpers that use no process state. ChildWithText returns the first match at any depth, so tests must pick text that is unique.

QuietEditor bundles a TempDir, quiet settings and a started editor. Its Saved method uses Save As when the caption does not yet begin with the file name, and Save after that. It answers the warning about a missing exit button only if that warning shows up within a short wait. It then waits for the caption and the file before reading the menu. Tests should check that a second Saved writes to the same file, and that a save with no warning does not hang.